The JSON appender writes each member in several small appends: separator, key, colon, then the value. We want each member built in one go where that is possible, because this writer sits on a hot path. The output must stay byte-for-byte the same as the document writer's, including for long keys, long texts and texts that need escapes. The tests should cover those cases as well.

Today `begin_member` appends the comma and the escaped key straight to the string, and `add_int` or `add_string` then appends the value. I plan to build the head (separator, quoted key, colon) and a short number or plain text in a 128-byte stack buffer and append it once. Anything that needs escapes or does not fit falls back to the current escaping path. Keys get half of that room, so a key longer than 64 bytes is written out at once, and `begin_member` reports a length of 0. A value that does not fit the space left is appended after the head through `append_json_text`.

The risk lies in these fallbacks, and the existing shape test uses only short keys and values. I am adding members that land just past the limits. A 70-byte key carries a 200-byte value, so both fall back. A 65-byte key carries an int, which checks that `to_chars` writes from the start of the buffer when the head length is 0. A 61-byte text ending in a quote fits by length but needs an escape, so the head must be flushed before the escaped text. The expected string spells out each of these exactly.